When a window is too narrow for its caption, the caption is chopped at the exact cell where room runs out. Status-line captions end in half-words or a dangling "|" separator, and a date may show only partly. Narrow windows should show only the leading fields that fit whole, with no separator or loose blanks before the frame. A word is cut partway only when even the first one does not fit. Captions that already fit stay as they are.

Right now DrawFrame builds the caption as the text padded with a blank on each side. If that is longer than the frame width minus 4 (one line piece stays on each side), it resizes the string to exactly that many cells, wherever that falls. I want a small helper that takes the padded caption and the room. It returns the caption unchanged when it fits. Otherwise it steps back from index room to the nearest blank. That index is always in range because the text is longer than room. Then it drops any blanks and "|" characters before that point, so a status line like "a | b | c" ends after a whole field. If something was cut away, it adds one trailing blank when there is room, to keep the caption off the frame line. Because the caption starts with a blank, a first word that does not fit leads the search back to 0. In that case I fall back to the old hard cut at room. Keeping this as a separate function leaves DrawFrame's drawing path the same and makes the fitting easy to test on its own.

Since dates are now either whole or absent, the test helper Masked no longer needs its loop that masks date prefixes sitting before "-+" or "=+". That loop can go. Tests should pin down several cases. A fitting caption comes out unchanged. A word-boundary cut has no trailing "|" or extra blanks, and gains the added blank only when end is less than room. A too-long first word gets a hard cut. The autosized dialog width change elsewhere probably also shifts some expected dumps, which still needs a look.